GetTextMetricsA does not report text metrics the way Wine does for the face behind "DOVRA-font". The internal leading is derived in a way that can probably land a row off from Wine's figure. The wanted result is cell height, ascent, descent, internal and external leading, and the width of a sample string that match Wine for negative, zero and positive requested heights. Code that lays text out from these numbers then places it as it would under Wine.

Right now GetTextMetricsA computes tmInternalLeading as ascent plus descent minus ppem, clamped at zero. All three of those are already rounded pixel values. Wine works it out the other way: it takes the design-unit gap between the win ascent plus descent and the em, scales it, and rounds once. Subtracting separately rounded numbers can probably drift a row from that. So I'll have face_metrics compute an internal_leading value from the font units, using round_half_up of (win_ascent + win_descent − em) times scale and keeping the clamp at zero. I'll add a field for it to FontMetrics, and GetTextMetricsA will just copy it.

While I'm in face_metrics, the average width of a fixed-pitch face should follow its hinted advance, so it scales by ppem/em rather than by the plain scale. Proportional faces keep the old formula. The new test opens "DOVRA-font" at several requested heights: small and very large negative ones, zero, and a positive cell height. For each it pins the cell height, ascent, descent, internal and external leading, and the extent of "Hello" to the values Wine reports. Checking the extent alongside the vertical metrics makes sure width handling is not disturbed. The zero and positive heights cover the default-size and cell-height paths, not only the em-height path.